The "Disiapkan, / Disetujui, / Diperiksa," signature row, with its numbered blanks, exists only at the end of the CTK job list print. Other job reports should end with the same signature block. It should look identical everywhere and not be copied by hand into each layout.

Today ctkJobList() builds its layout and finishes with a report::signatureRow call. The call lists the three signatures "Disiapkan,", "Disetujui," and "Diperiksa,". It sets gapBetween to 15, uses a parenthesised blank line and has numbered = true. Then it returns b.build(). That spec lives inline in the function, so any other job report that wants the same footer would have to repeat the settings, and the copies could drift apart.

I'll move the signature row into a free function, jobReportSignatures(report::LayoutBuilder&), that appends it to a builder the caller passes in. ctkJobList() calls it and then builds. I'm taking the builder rather than returning a finished Layout because the signatures have to go at the end of layouts the callers are still putting together. The declaration goes in the header, with a comment, so other report files can call it. The CTK job list output must stay exactly the same. A test should check that its layout still ends with the three numbered signatures, with the same gap and blank text. Later adopters probably each need their own check.